The JPEG entry points jpegInfo and decodeJpeg each repeat the same hand-written "read the header, return its error if it failed" check. The rest of the codebase is adopting a shared early-return error propagation style. These functions should match it without any change in behaviour.

Both jpegInfo and decodeJpeg build a Decoder from the EncodedSource and call readHeader. They bind the result in an if-initializer, return header.error() on failure, and otherwise go on to decoder.info() or decoder.decode(options). The header value is never used past that check. So this is pure boilerplate, and it is the same shape that posterImage in the asset code is collapsing into FERRO_TRY. I'll include platform/core/Try.h and replace each check with FERRO_TRY(decoder.readHeader()) used as a statement, discarding the value. I'm not keeping the explicit form because one consistent idiom across call sites is the point.

The edge case is whether FERRO_TRY used as a statement propagates a Result of a different value type into Result<ImageInfo> and Result<Image> the same way header.error() did. That needs a look at Try.h. It probably works, since posterImage converts errors across types. Tests should confirm that a truncated or non-JPEG source still yields the same error from both functions, and that valid input still decodes.